Older databases can hold ID numbers with small letters, such as a final "x" or a full-width "ｘ". The program itself writes them in capitals ("X", "Ｘ"), and it looks them up by exact match, so those older rows are never found. When an older database is upgraded, its ID numbers should be stored in capitals in every table that holds them. Numbers that are only digits, empty or missing should stay as they are. If that would give a student two fee-ledger rows for the same fee year, the upgrade should refuse with a message naming the number and year, and leave the database unchanged.

The program writes every ID number in capitals: a final "x" becomes "X", and a full-width "ｘ" becomes "Ｘ". Look-ups are exact, with `idnum = ?`. A database made by an older build can still hold small letters, and those rows are invisible to an exact match. The other option is to make every comparison ignore case. That would touch a great many queries, and the ledger's unique index on idnum and schoolyear would still treat the two spellings as different. So I fix the data once, in a schema step that follows version 127, and leave the queries exact.

The step has to reach every table that holds the number, not only the ledger. That means the tables of the field catalogue that have an idnum column and actually exist in the database, plus the state changes and the card changes. It should only rewrite values that contain something other than a digit or a capital A to Z. Numbers of digits alone, empty strings and NULLs must come through untouched. A full-width small letter counts as a small letter and goes to its full-width capital. I rely on Qt's toUpper for that, rather than an SQL upper(), because an SQL upper() may not fold the same letters on every server.

The ledger, costdata, is the risky one. It keeps one row per number and fee year. If a student has "…x" and "…X" both in 2013, capitalising would break that rule. Silently merging two fee records is not my call, so the upgrade must refuse. It raises a DbError naming the clashing number (in capitals) and the year, and tells the user to merge them first. The refusal must happen before anything is rewritten. The version has to stay at 127, and the other tables, such as student, must still hold their small-letter numbers. The same student in two different years under two spellings is fine: both rows end up under the capital spelling.

For the test, I build an older database by migrating only the steps up to version 127. To be sure every table is covered without keeping a second list, I discover the tables myself: any table whose empty SELECT has a record containing idnum. I insert the small-letter number into each one. That needs QSqlRecord. A few tables need more columns to take a row: re_receipts needs snum and srows, and costdata needs a schoolyear. A small insert helper handles that. I also assert that at least 15 tables were found, so a discovery that quietly finds nothing cannot pass.

In the successful case I add a few more ledger rows. One is the same student's 2014 row already in capitals. Then there is a full-width "ｘ" number, a digits-only number, an empty one and a NULL. After Ensure, the version must be the last step's. No table may still hold the small spelling. Each table must hold the capital spelling exactly once, except costdata, which holds it twice. The full-width number must be found as "Ｘ". The three untouched rows must still match, and costdata must still count 6 rows, so nothing was dropped or merged.

In the refusal case I put the small and capital spellings in costdata for the same year, plus a small-letter student row. The test checks the exact message text, that the version is still 127, and that both small-letter rows are still there.